When the program reads the radio's emergency-group modes and the public mode, it turns any code past CW into FM. Saving or writing back then sends FM where the radio held something else. Codes the program does not recognise should survive read, save, open and write as the same bytes the radio held.

Right now the unpack code runs every emergency mode byte (EmgMode1, EmgMode2) and the public mode byte through ReadModeCode. That function maps anything above kLastModeCode (5, CW) to 0, which is FM. The mapping keeps the values inside the editors' lists. The cost is that an unknown code such as 6, 7 or 0xFF is lost the moment it is read, so the next write changes the radio. I will store the raw byte instead and drop ReadModeCode and kLastModeCode. Clamping is the wrong place to stay in range. The editors already have to handle a code that no list offers, and they should show it as no entry. The unpack test changes from "read as FM" to "kept as the radio holds them". It needs to pin 6 staying 6, 0xFF in an emergency slot, 7 for the public mode, and 0xFF for the public mode. The fuzz checks need widening from 0..5 to 0..255.

ReadChannelRef keeps its 0xFF-as-none rule. That is a different meaning and it is not a mode code. RepDir is also widened to 3 in the fuzz check, so probably that code now follows the same keep-as-read rule. An end-to-end test on the emulator should confirm the radio's bytes are unchanged after save, reopen and write. The option-feature editors still need a look to make sure an out-of-list index does not crash them.